The controller that talks to the interface is a process-wide singleton with a back-pointer to the main window. The window runs the once-a-second device search, holds the connection state and port indices, and formats the settings-error and upgrade-result messages. So the device logic cannot exist without the GUI, only one link can exist at a time, and tests have to drive the search through the window. The link to a device should be a self-contained object that any front end can own and listen to, with the same status texts and behaviour as today.

Today MidiController is reached through getInstance() and deleted by MainComponent's destructor. It is also a juce::Component, although it is never used as one. MainComponent is itself a juce::Timer. Its timerCallback runs the search, and it keeps inputDeviceIndex, outputDeviceIndex, detectedProduct and connectionState as public fields. It also turns device outcomes into text: reportSettingsError ignores codes 0 and 115 and otherwise prints "Error while reading/writing settings errorCode: %Xh". reportUpgradeResult calls endUpgrade and picks one of three messages depending on the code and on linkMode. Port-name classification sits as a static on Settings. The device state is spread across three places, and the controller cannot run without a window behind it.

I want MidiController to own everything about one link. That covers the search tick and its timer, the indices, the detected product and the connection state, and the reporting of settings errors and upgrade results. It should say what happened through a Listener interface and never call the window. MainComponent then holds a controller by value, registers itself as a private listener, passes that controller to Router, Filter, Upgrader and Settings, and starts the search through it. Classifying port names belongs with the search, so I move it into a portsearch namespace next to the scan the listener receives. With the singleton gone, the controller no longer needs Component or the GUI module; the events module is enough.

I also considered keeping the singleton and only moving the timer, but that still allows just one link and keeps global state alive between tests. Keeping the formatting in the window and having the controller call it would keep the dependency running the wrong way. Instead the exact strings stay as they are, and only where they are produced changes. The window becomes a listener of statusTextChanged, so getStatusText() still reflects what the link reports.

A few things must keep holding. Codes 0 and 115 still leave the status untouched. The upgrade result still ends the upgrade, so upgradeState goes back to 0 whatever the code is, and the message still depends on linkMode being nonzero or zero. The window's constructor still starts the search right away, so tests that want to drive ticks by hand must stop it first. That now means calling stopSearching on the link rather than stopTimer on the window, and a search tick replaces calling timerCallback directly. When the window is destroyed it has to remove itself as a listener. The controller has to outlive that removal, which holding it as a member gives me. Each window now destroys its own controller, so nothing has to delete an instance after a test.

The tests need mechanical updates. Every read of the indices, connectionState or detectedProduct goes through the link, and controller() becomes main->getLink() rather than the singleton. The pumpUntil lambda in the port-retry test reads linkMode from main.getLink(). The reports test calls reportSettingsError and finishUpgrade on the link and still checks the window's status text. The classification cases call portsearch::classifyPortName.

The tests should pin down that behaviour is unchanged. That means the same indices and identifiers after detectProduct, including 255 and empty identifiers when nothing is recognised. Connection state should be 3 after a normal identification and 5 for bootloader ports, and fall back to 0 with detectedProduct at -1 after an unplug. Ports that cannot be opened should get retried on the next tick. The error and upgrade texts should match character for character, now that they reach the window only by way of the listener.